The configuration dialog reads a .cfg file in two places: when the user applies a file to the device, and when a file is opened for offline editing. Each place has its own copy of the logic that decides which "提示" message to show when the file cannot be used. The behaviour is meant to be identical in both, but the copies can drift apart as either path is edited. I want one shared definition of how a .cfg read is checked and reported, so both paths keep showing the same messages.

Today both LoadConfigFromFile and OpenOffline call ReadCfgFile on LocalPath(path) and switch on the CfgFileResult. Ok continues. Empty and TooLarge show "请先选择文件" in a TipBox. Any other result shows "读取文件失败". Both switch blocks are the same, and the only difference is the exit: LoadConfigFromFile returns void and OpenOffline returns false. Nothing is broken yet. The cause is duplication: if someone later adds a result code or changes a message in one copy, the two entry points stop agreeing.

I'll add a private member helper. It takes the path and the output string, runs the read plus the switch, shows the same messages, and returns true only on Ok. Both callers then do a single early return on false. It needs to be a member rather than a free function because it uses DialogParent(), so the class declaration in the header also needs the private entry. I considered returning the CfgFileResult and letting each caller decide the message, but that keeps the message choice duplicated, which is the problem I'm trying to remove. A bool is enough because neither caller does anything with the specific failure after the box closes.

Ordering stays as it is. In OpenOffline, the read and its message still happen before the WorkMode() != kModeIdle check, so a bad file is still reported even when the dialog is busy. The text filled in by the read still feeds PlanWriteFromFile and StartWriteFromFile. Tests should pin down the behaviour of both paths: each result code maps to the same message, neither path goes past the read on failure, and OpenOffline returns false there.